The PDF button on the invoice editor's toolbar and the PDF item in its menu do nothing today, so an invoice cannot be saved as a PDF file. Both should open a save dialog for PDF files and write a one-page PDF of the invoice. The page should use the PDF choices for logo and signature, not the print choices. The dialog should propose the last file the user confirmed. Cancelling, an incomplete invoice, an unreadable logo or signature, and a path that cannot be written should each end cleanly, leaving no stray files and no changed data.

Right now `dtVytvorClick` builds the preview by drawing the invoice through `kresliFakturu` onto a `PageCanvas`. `vytvorMenu` wires many actions to their handlers, but `btPdf` and `mnPDF` are not among them, so both controls are dead. I'll add one handler, `btPdfClick`, and connect both actions to it. The toolbar and the menu then behave the same, and one data-driven test can fire each action in turn.

For the page itself I want to reuse the preview path rather than add a separate vector drawing path. The export renders into the preview's picture at the PDF's scale, 895×1296, instead of the print preview's 760×1100. The PDF writer then embeds that picture as it is. The file matches the picture pixel for pixel, which a test can check by rasterising the PDF and comparing. A second drawing routine would drift away from the preview. The only thing that differs is which options apply. I'll use `tlacDoPdf` as a switch, so drawing picks `chbLogoPDF`/`chbPodpisPDF` while it is set and the print checkboxes otherwise. It has to be cleared on every way out: success, cancel, validation failure, picture error and write error. Afterwards the preview keeps the larger PDF-scale picture, but the next `dtVytvor` goes back to the print size and the print choices.

The writer needs the picture's resolution to size the page. I'll add a static `nastavDpi` that stores dpi as whole dots per metre on both axes: 100 dpi gives 3937, 96 gives 3780. A large value like 2000 dpi must give 78740 without truncation, so the arithmetic stays in int and is rounded, not cast to a narrower type.

The save dialog should ask for Save mode with the filter "Súbory Adobe PDF (*.pdf)|*.pdf|Všetky súbory (*.*)|*.*". It should also use the default suffix pdf, overwrite confirmation and detail view. It proposes `poslednyPdf`, which starts empty and is only updated when the user confirms a name. A cancelled dialog keeps the previous proposal, so after confirm, cancel, confirm the proposals are "", first, first.

The order of checks matters. The invoice is validated before anything is drawn, so a missing invoice number raises the existing warning ("Nie je zadané číslo faktúry!") and the preview stays empty. A logo or signature file that isn't a picture should fail while drawing, before the dialog opens, through the general error report. Cancelling writes nothing and leaves the document and `dataZmenene` as they were; its only other effect is the larger PDF-scale picture left in the preview. A path in a missing folder, or a path that names an existing folder, must go through the error report. It must not leave a partial file behind, and it must not create anything inside that folder.

The tests need a started program with a valid one-row invoice, plus red test pictures for the logo and signature so their presence can be counted by pixel. I'll pin down the dialog request fields and a Unicode folder and file name. The file should have one page, pass `qpdf --check`, and match the preview picture exactly. I'll also cover the last-name proposal sequence and cancel behaviour, including the preview size before and after the next `dtVytvor`. Further cases are logo on for print but off for PDF (no red in the file), the invalid invoice, the broken picture, both unwritable paths, and the dots-per-metre values. The header also needs a `QImage` forward declaration for `nastavDpi`.